An attached disk image is tied only to its path, not to the file that was loaded. Each flush reopens the path, so if another file has been moved into place, sectors the guest computed from the old image are written into the new one. Change detection compares only modification time and size, so a replacement with matching values goes unnoticed. The device should keep the file it loaded and write only into that file. A replacement at the path should be recognised reliably. Reading must still never hang on a FIFO and never fill memory from a device.

Today the file helpers offer one entry point, ReadRegularFile. It opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to reject anything that is not a regular file or is larger than max_bytes, reads in chunks with plain read until end of file, and closes the descriptor before returning. Every early exit has to call close by hand, which is why the function carries a result variable and several close calls. Because the descriptor never outlives the call, a disk image has nothing to hold on to. It can only reopen the path later to flush, and it can only compare path-based timestamps and sizes to notice a change.

The device needs to keep the very descriptor it read the image from, so that flushes go into that file and change checks can use fstat against it. I therefore split the reading from the opening. The new ReadRegularFd takes a descriptor the caller owns and does the same checks and chunked read as before. ReadRegularFile becomes a thin wrapper, so its existing callers see the same results and the same size reporting. The disk image side can then open the file itself, read it through ReadRegularFd, and keep the descriptor only when the read succeeds.

Because the descriptor now comes from outside, I switch from read to pread at the running offset. The result then starts at byte zero whatever the descriptor's current offset is, and the read leaves that offset alone. This matters for a descriptor that is also used for pwrite or was read before.

For owning descriptors I want a small move-only RAII type rather than passing raw ints around. With it, ReadRegularFd can simply return on fstat failure, on a non-regular file, on the size limit, on a read error, or on bad_alloc and length_error, without repeating close on every path. ReadRegularFd itself closes nothing, because the caller owns the descriptor.

Opening for an image that may be written needs O_RDWR, but a file the process may not write should still load. So the opener tries read-write first when asked and falls back to read-only. Both attempts keep O_NONBLOCK, so a FIFO without a writer still answers at once. A directory fails the read-write open, falls back to read-only, and then reports kNotRegularFile just as before. A file that only opens read-only gets attached with a descriptor that cannot write, so a later flush fails and the sectors stay dirty instead of vanishing quietly. The disk image header needs to include this header for the new type, and the hard disk device's own path-based ReadImageFile and its timestamp bookkeeping give way to the descriptor-based state. That part is outside this file, but I should check that every other ReadRegularFile caller still compiles unchanged.

Tests should pin down several behaviours. ReadRegularFd must return the whole file from its start even after the descriptor has been seeked or partly read. Folders and FIFOs must still give kNotRegularFile through both entry points. The size limit must still give kTooLarge, with size reporting the larger of the recorded length and the bytes read. A writable open of a read-only file must fall back to a read-only descriptor. The owning type must close exactly once across a move and a reset. On the device side, a test should replace the image at its path and check that dirty sectors land in the original file, not the replacement.